The bots build their own play claims and their own natural-cards-first ordering instead of using the rules code that checks plays. That makes it easy for a bot to hand in a claim that the checker reads differently. The lowest-single play and the go-out attempt should build claims and order cards exactly as the checker does, so bot plays and validated plays always agree.

Right now LowestSingle fills a PlayClaim by hand: a Single with the card's id, plus a wild id and wild rank when the card is wild. ClaimFor already does this for any pattern and ranks. GoOut copies the naturals into a fixed array and then the wilds, capping at kMaxPlayCards, and only afterwards rejects a hand larger than that. CheckPlay has its own copy of the same ordering, split into a naturals array and a wild vector. I'll add one NaturalsFirst helper next to ClaimFor, stable within each group, and use it in both CheckPlay and GoOut. LowestSingle will call ClaimFor with the single rank. I'll dereference the result, since the rank comes from a card in the hand and a claim should probably always be found. ClaimFor prefers a natural card of that rank over a wild one, so the chosen id can differ from the old hand-built claim. That seems acceptable, but it needs a look.

In GoOut I'll move the size check before the ordering. An oversized hand then returns nullopt without building anything, which matches the old result. Tests should pin down three things: a LowestSingle claim for a wild lowest card passes CheckPlay, GoOut returns nullopt for a hand over kMaxPlayCards, and NaturalsFirst keeps the relative order within naturals and within wilds.